Keyword quick searches break when the typed words contain characters that mean something in an address. "g a&b" sends the engine two parameters instead of one. "g c#" loses everything after the hash into a fragment. "g 1+1" reaches the server as "1 1". Even plain spaces go out raw. The default search, which has no keyword, already escapes the words correctly. Keyword templates should do the same: the service must read back exactly what was typed, including non-ASCII text, whether the placeholder sits in the query or in the path.

Today the resolver fills a keyword template's placeholder with the typed words exactly as they stand. The data table for resolve states this outright. "g alpha beta" is expected to become "http://g.test/search?q=alpha beta" with a literal space, and "WIKI Main Page" becomes "http://w.test/wiki/Main Page". The fallback search into quillwave:search behaves differently. It already escapes its words: " a&b=c#d" yields kw=a%26b%3Dc%23d and "what is this" yields kw=is%20this. The two paths disagree, and the keyword path is the one that is wrong.

The cause is simply that nothing is escaped before substitution. Once the address goes to the engine, the browser control parses it as a URL. An ampersand starts a new parameter, a hash starts a fragment, a plus is read as a space by most servers, and a stray percent becomes a malformed escape. The search service then receives something other than what the user typed.

I want to percent-encode only the substituted words, as UTF-8, leaving every character outside the unreserved set escaped. That gives %20 for space, %26 for &, %23 for #, %2B for +, %25 for %, %3D and %3F for = and ?, %2F for /, and UTF-8 byte escapes for "Grüße". Escaping the whole finished address is not an option. It would touch the template's own text, and the "literal percent in template" row requires "rate=100%" to come through untouched. Building the query with a query helper is also out, because templates like the wiki one put the placeholder in the path. A query-only encoder would not escape the slash in "AC/DC", and it would not apply at all there. Encoding just the words works wherever the placeholder stands. It also matches the style the fallback search already produces, so I should probably have both paths share one encoding routine.

A few edge cases need attention. Words containing "%s" must not be taken as a second placeholder. Encoding turns them into %25s, but substitution also has to stay a single pass. An empty remainder, as in "g ", still gives "q=" with nothing after it. The template errors (second placeholder, no placeholder, stray percent) are about the template, not the words, so those rows keep their expectations. Case-insensitive keyword matching and first-line-wins are unaffected.

The resolve table needs its expectations updated to the escaped forms. It also needs new rows for ampersand, hash, plus, percent signs, equals and question mark, a slash in a path template, and non-ASCII text. The table is getting wide, so I'll fence it with clang-format off/on and keep one row per line.

Beyond exact strings, a test should pin down the property users care about, which is a round trip. It would resolve "g " plus the words and check that the outcome is a Search. It would then parse the address with QUrl::fromUserInput, the way the control hands it on, and check that the host is g.test and the fragment is empty. Finally, reading it with QUrlQuery fully decoded should give exactly one item whose q value equals the typed words. The inputs should be ampersand, hash, plus, non-ASCII including CJK, and one string combining the first three with a slash and "100% %s". That test needs the QUrlQuery include.